Edit boxes and image combo boxes lose their hover look as soon as the mouse moves over the text area. This happens because the system window inside them takes the mouse. The border, and the combo box's arrow, should show hover whenever the pointer is anywhere over the control, so the feedback stays consistent.

Today TDRXCustomEditBox::Paint picks the border frame from MouseInControl(). That only knows about the outer control. The inner system window covers most of the client area and receives the mouse messages, so once the pointer moves onto the text, the outer control probably counts as left and the border drops back to normal. The image combo box draws its arrow as afHover only while DroppedDown(), so it never shows hover from the mouse.

I'll have TDRXInnerWindow track its own hover. On WM_MOUSEMOVE it requests a leave notification through TrackMouseEvent, but only once while hovered. On WM_MOUSELEAVE it clears the flag. In both cases it reports to the host through a new default-empty virtual on IDRXInnerWindowHost, so other hosts need no changes. The edit box keeps innerHover_ and a Hovered() helper that ORs it with MouseInControl(), then invalidates. The combo box also has to invalidate the inner window, because that window shows the face. InnerFocusChanged should invalidate too.

A test should check three cases. The border stays hovered when the pointer crosses from the outer edge into the text area. It clears on leaving. The combo arrow shows hover without being dropped down.